The shared recording test backend only records a fixed set of things, such as the breathing lamp's picture and which form owns each message box. Individual test modules need to observe other property changes and to act at the moment a message box appears, before it is answered. Today they cannot do this without copying or subclassing the backend.

Right now RecordingBackend::property_changed checks a hard-coded case: when record_lamp is set and the control is "图片框1_呼吸灯" with the Picture property, it pushes lamp markers into trail. message_box pushes the owner's name and then defers to HeadlessBackend. A module that wants to watch some other control, or to see a message's text as it shows, has no way in. I could keep adding flags for each case, but that turns the shared backend into a dumping ground. Instead I'll give it optional std::function hooks. One takes (Control&, int) and runs before the shared recording, so the module checks form and control itself. The other takes the message text and runs after the owner is recorded but before the box is answered.

Both hooks are empty by default and are guarded, so existing tests behave as before. The header needs <functional>. A test should check that the hook sees property changes in order relative to the trail, and that on_message fires once per box with the right text.